The declaration-writing flow has tests for its individual dialogs, but nothing checks it when it is started the way a user starts it: from the main window's "Gravar Declaração" command. We need a test that starts from the main window, writes the typed declaration to a chosen folder rather than to a diskette, and saves the labels as a PDF on a machine with no printer. It should confirm that every dialog appears in order and that the output lands where the user chose.

The existing tests drive the recording dialogs in isolation. The nearby test, for example, checks that TfmGravaDecl01 is the last form and that NoResponsavelArquivo is stored. None of them constructs the main window, so the link from its "sbGravar" command to TfmGravaDecl00 and the rest of the chain is unexercised. A regression in that dispatch, or in how the window passes the data module and dialog service along, would go unnoticed. I want one test that builds TfmGDZOVI with the real dm_, the scripted dialogos_ and a JanelaAjuda pointed at the help folder, and then calls ExecutaComando("sbGravar").

The script reuses the existing helpers. Gera(2, 3) produces the data. Two queued file choices supply the destination folder and the labels PDF path. AteOResultado advances the early pages. On the date/drive form I pick the last entry in cbDrive, which is count() - 1 and presumably the "choose a folder" option, and advance. On the final page I click btEtiqueta before btFechar, so the labels go through the no-printer path and land in the chosen PDF. Driving the window through its command is better than calling the dialog sequence directly, because the point is to cover the dispatch itself. The test needs two new includes for the window and help types.

The assertions should pin the exact form order TfmGravaDecl00, 02, 01, 03, 04. They should check that the selo in pasta/Zovi2005 verifies, and that Disquete(1) stays empty, so the folder choice really replaced the diskette. They should also check that the PDF exists and is non-empty. The GDZOVI_PASTA_BIN macro probably needs to be defined for this test target, which is worth a look.